After parameters have been written to the sensor, closing the main window first cycles the sensor's power. If the serial line is lost around that time, the close can fail to finish. This can happen when the close is asked for before the loss is noticed, while the port is being reopened, or while the "no longer exists" question is open and the user answers Cancel. In each case the window should still close, end up hidden and no longer busy, and do so within the device's time-outs rather than hanging or staying open.

The existing MainFrameTest checks that a close after a parameter write cycles the power once and leaves the sensor powered, but only with the line intact. The close path after markParametersWritten has to talk to the device. It can now meet a line that is gone in three situations. First, the loss is not yet seen because the refresh is still in flight. Second, the frame is reconnecting and the status reads "Lost communication with COM21, trying to reconnect...". Third, a modal message box asking about the vanished port is up. Each of these probably takes a different route through the close handling. The reconnect loop or the modal answer can swallow or defer the kWmClose, so the window stays open or stays busy.

I want one test that drives all three orderings. The only difference between them is how the line is lost and the close is posted, so I use a small table of named std::function cases and SCOPED_TRACE to tell failures apart, rather than three near-duplicate tests. The Cancel case posts kWmClose from inside the message-box answer and pumps events before returning kIdCancel. That way the close arrives while the question is actually open. Each case waits up to 20000 ms for isClosed, then checks that the frame is not visible and not busy. The bound allows for the device's time-outs without allowing a hang.

Because the cases share one fixture, each iteration has to tear down cleanly: reset the frame, close and reset the device, and reconnect the line before the next openMainWindow. The test should pin down that the window closes in every case. It should not pin down whether the power cycle completes, since the line is gone. The fix in the frame's close and reconnect handling still needs a look to see where the close is currently lost.